The app is being rebuilt one plugin at a time, and the chat plugin is still missing. Right now only extra plugins passed in from outside show up. Chat needs to be created at start-up and listed among the services. Its overlay pages (chat, viewers, chat TTS) need to appear ahead of the other overlay pages. Chat also needs access to the donation intake. Without this, streamers have no chat overlay and cannot see or manage the chat service.

Right now init builds the server, the bus, the donation intake and the font store, then appends whatever addExtraPlugins supplies. overlayPluginsLocked simply returns opts_.extraPlugins. The comment in init already lays out the plugin order, with chat first and donation intake after it. So chat's step goes before createDonationIntake. I build it with the hub, bus, server and paths, put it in Wiring::chat, and push it onto w.plugins so registerPlugins and the manager see it as a service. Chat needs donations, but donations is built after chat. Rather than reorder the steps against the documented sequence, I hand the intake over afterwards with SetDonations once it exists. publish then copies w.chat into a chat_ member, following the same pattern as donations_ and fonts_.

For the overlay list, I build a fresh vector with chat_ first, if it is set, followed by the extra plugins. The null check matters because overlayPluginsLocked could run before publish or after a failed init. The header needs the chat service include, a createChat declaration implemented in its own file, and the chat_ member. Tests have to pin down the new order. GetServices should list chat before fake. GetOverlayURLs should begin with chat's three pages, so the fake pages move to indices 3 and 4 in the size tests.